The silence gate needs to behave exactly the same on every path. When the silence limit is shorter than the stretch between the engine's state checks, which happens at very low sample rates such as 2 Hz where the limit is 10 samples, the gate probably closes late or misses a reopen inside a stretch. The float entry point should also gate exactly like the double one. What I want: the gate closes on the sample right after the limit, reopens on the first loud sample, and can close again within the same block. Float output must match the double output narrowed to float.

Today the engine keeps a running count of silent samples through countSilence(silentSamples, sum). It hands a single bool gateClosed to readSettings, and processRun works on a buffer of StereoPair samples. That shape suggests the gate state is read at the granularity of a stretch. At normal rates that is fine, because the limit is 220500 samples at 44100 Hz and 160000 at 32000 Hz, far longer than any stretch. At 2 Hz the limit drops to 10 samples. That is shorter than a state check interval, so the gate can need to open and close again between two checks. I suspect a per-stretch decision smears that, but I still need to confirm exactly where the current code goes wrong.

My plan is to record the gate state per sample. For each stretch, silence tracking returns a mask with one bit per sample, the first sample in the lowest bit. Settings are then read per sample index from that mask. A static_assert ties kStateCheckInterval to the 32 bits of the mask. When the limit is short, a sample-by-sample tracker handles it. I prefer this to shortening the check interval at low rates, because that would slow the common path and still leave a boundary case. Float input is widened to double before the sums are formed, so both sample types count identical widened sums. The header's processStretch, processRun and helpers become templates over the sample type using a channel view, so neither path needs its own gate logic.

The edge cases are the exact position of closing and reopening. Starting from silence, the samples at indices 0 through limit−1 still pass with gain, and index limit is the first gated one. A loud sample must open the gate on that very sample. The existing rule that a sum exactly on the window edge restarts the count must keep holding. For the float path, the value 3e-6 is not exact in float, so narrowing happens before the double reference runs, and both engines see the same values.

The tests should pin these positions. I add a LimitShorterThanAStateCheck case (2 Hz, limit 10) to the parametrised gate suite. I add a float-versus-double comparison that checks exact equality sample by sample and that the gate is closed at index limit. I also add a 2 Hz block of 32 with a loud sample at index 3. It expects gain 2 through index 13 and pass-through from index 14 on, so the gate reopens and closes again within one block.